The multiversioned hot loops in the codec spell out the same clone list, x86-64-v3 and default, at every site. Changing the targets or building for a platform without target_clones support means editing each copy. I want one shared definition so every clone site stays in step.

Today `SignBits::refill`, `decideRun` in this file, and `codeRun` in another codec file each carry a literal `gnu::target_clones("arch=x86-64-v3", "default")` next to `gnu::noinline`. That builds every function twice and picks the variant at load time. The attribute is x86-specific and repeated by hand. A non-x86 build, or a compiler or toolchain without ifunc support, would need every site touched, and the lists could drift apart. I'm putting the attribute behind a macro, `VEXLOR_CPU_CLONES`, in a new header `codec/cpu_clones.h`. Each site includes it and keeps `gnu::noinline`, since the comments depend on these staying out of line.

A macro is the right fit rather than a helper or template, because it has to expand inside the attribute list. The header is probably where the x86-64 check lives, expanding to the clone list there and to something harmless elsewhere. That needs a look so the expansion stays valid in `[[...]]` syntax. Any other `target_clones` uses in the codec should switch too. A test should decode the same streams before and after, and build on a non-x86 target.